Alarm e-mails can only go out over plain SMTP, so mail servers that require STARTTLS or TLS from the first byte cannot be used, and servers that offer only AUTH PLAIN never get a login. Users need to choose None, STARTTLS or TLS, with the server's certificate verified.

Right now `ThreadSMTP::send` connects, reads the greeting and sends EHLO. It then scans the EHLO lines for an AUTH or AUTH= capability that lists LOGIN, and it only ever authenticates with AUTH LOGIN. Nothing in the session is encrypted, and a server that lists only PLAIN leaves `loginOffered` false, so the login is skipped. I'll add a `security` string to `SmtpSettings` that defaults to "None", so existing setups behave as before. I'll read it case-insensitively, with an empty value meaning None. An unknown word must fail before any connection is made, with an error saying nothing was sent.

For TLS, the handshake goes right after `connect` and before `readGreeting`. For STARTTLS, the upgrade comes after the first EHLO, and then EHLO must be sent again. Capabilities can change after the upgrade, and AUTH is often only advertised then, so the mechanism scan has to use the second reply. The scan will record both LOGIN and PLAIN. LOGIN stays preferred, and PLAIN follows RFC 4616 with no authorization identity. Certificate checks use the default `net::TlsOptions`, and the date check is left to the checks. Tests should cover case-insensitive parsing, rejection of unknown values, the second EHLO after STARTTLS, a server that offers only PLAIN, and LOGIN winning when both are offered.